When queued keyboard and mouse input is discarded, a pending quit request is discarded with it. The system returns a pending WM_QUIT no matter which message range is asked for, so the quit is silently eaten. The event loop then never ends, and the program, or whatever asked it to end its loop, waits forever. A quit posted before the drain should still reach the event loop with its exit code.

Today DropInput runs three separate PeekMessageW loops with PM_REMOVE, over WM_KEYFIRST–WM_KEYLAST, WM_MOUSEFIRST–WM_MOUSELAST and WM_NCMOUSEMOVE–WM_NCXBUTTONDBLCLK. It throws away whatever comes back. Because a pending WM_QUIT is returned whatever filter range is given, any of those loops can pull it out and discard it. The GetMessage loop that should end never sees it.

I will fold the three ranges into one loop over pairs. While draining, I keep the wParam of any WM_QUIT I meet in a std::optional. Once every range is drained, I call PostQuitMessage with that code. I do not repost it inside the loop. PostQuitMessage only sets the thread's quit state, so the next PeekMessageW in the same range would hand it straight back and the loop would never end. If more than one quit shows up, only the last code is kept and a single quit is reposted. That is probably fine, since the loop ends at the first one anyway. The cast back to int mirrors what PostQuitMessage takes. A test should post a quit with a distinct exit code and queue some input, then trigger the drain. It should check that the following GetMessage returns 0 with that same code in wParam, and that the input is gone.